Converting short texts between UTF-16 and the GBK or UTF-8 code pages costs far more than it should. Most texts that pass through are plain ASCII, yet each conversion leases and resets a full converter. Pure-ASCII texts in these two code pages should convert quickly, with exactly the same results as today. That includes every ASCII unit from NUL and control characters up to 0x7F, texts that are mixed or end in a non-ASCII character, and the buffer-size and status behaviour callers rely on. The gain matters because short conversions are frequent.

Today `ConvertCounted` resolves the entry and then always goes to the engine: a single-byte table, or a leased converter that must be reset before use. For a short text that lease and reset cost more than the conversion itself. GBK and UTF-8 both map every ASCII unit to the same single byte in both directions. A text with no unit at or above 0x80 has no byte that could start a multi-byte character, so in those two code pages it can be copied unit by unit.

I plan to add a helper, `CopyAsciiText`, and call it only when not measuring and when `srcLength > 0`. It bails out for any other code page. It also bails out when the text is longer than `dstCap`, leaving the converter to handle overflow and report as it does now. It scans every unit first and writes only once all are ASCII, so a false return leaves `dst` untouched for the normal path. Units are cast to their unsigned type before comparing, because `char` may be signed and a high GBK byte would otherwise look negative. I keep the measuring path and the other code pages unchanged rather than widen the shortcut, since only these two are known to carry ASCII identically.

The test needs to pin several things. All 128 ASCII units, including NUL, must round-trip in both code pages. Texts with a non-ASCII character at the end or at the start must still convert properly, which catches a scan that stops early or writes partially. A buffer of exactly the text's length must succeed with `Ok`. With a length of -1, which probably counts the terminator and so is one unit more than the four-unit buffer, the call must still return 0 with `BufferTooSmall`.